The general pattern layout report and the yarn sheet reach into the drafting picture code for two things they only borrow. One is a warp yarn's beam and beam colour. The other is extending the per-end tables and then giving them back. The extending is scattered: the warp sequence is extended in the model builder, the dent markers in the drafting sections, and a separate keeper restores them. A call site can easily skip a step or do it twice. I want these reports to stop depending on the drafting picture, with the tables extended and restored in one place, and the output unchanged.

Right now the layout model builder calls Module().ExtendWarpSequence() when the warp sequence is used. DraftingSections calls Module().ExtendDentMarkers() when DentingRepeat is at least 1. The three public entry points, GeneralPatternLayoutSize, DrawGeneralPatternLayout and GeneralPatternLayout, each hold a TEndTablesKeeper so the tables are given back afterwards. The warp table reads a yarn's beam through EndBeam. Both EndBeam and BeamColour come from the drafting picture header, which exists for a different report. The yarn sheet does the same thing in its Draw, and the beam-count helpers in the warp beams unit call EndBeam too.

I want the beam lookup to sit with the beam counting, as WarpYarnBeam and BeamColour in the warp beams unit. WarpYarnBeam returns 0 for a slot outside WarpYarnBeams, and BeamColour returns black for beam 0 and any out-of-range beam. That matches what callers expect, since the main beam is drawn black. For the tables, the cleaner move is one scoped object, TDraftingTables, taken from the peg plan codes header. It both extends and restores, so no call site has to remember the separate Extend calls. The three entry points and the sheet's Draw each construct it with false in place of the keeper. The explicit ExtendWarpSequence and ExtendDentMarkers calls go away. The reversed-warp branch in the sheet keeps its ReverseWarpSequence and its own pattern text. What the false argument selects still needs a check against its declaration.

The edge cases are in the details. DraftingSections gets its own TDraftingTables even though its callers probably already hold one. So nesting must leave the tables extended when the inner one ends, not roll them back to the unextended state mid-draw. The old code extended the dent markers only when DentingRepeat was 1 or more. I need to confirm the new object is harmless when there is no denting repeat and when the warp sequence is unused, because the old builder skipped extension in that case. Extending twice must also not lengthen the tables a second time.

Tests should check several things. The layout size and the drawn layout must be the same as before for patterns with and without denting, warp sequence and a reversed warp. After any entry point returns, the warp sequence and dent markers must match what they were before the call. Warp-table letters on extra beams must keep their beam colours. A yarn slot past the beam table must be treated as the main beam.